The orvane output code still formats its integer columns (row index, chunk index, point count, and the ratio matrix's line numbers) through snprintf. To do that it temporarily switches the calling thread to a "C" locale with newlocale/uselocale, just so the output never picks up a comma or other locale-specific formatting. The fixed-point formatter and the number-text rules now belong to the shared platform number-text layer. The table output should rely only on that layer and produce byte-for-byte the same text as before in every locale, with no per-call locale switching.

Right now Output.cpp has two ways to make text. Doubles already go through auxiliary::appendFixed with a FixedFormat, and that does not depend on the locale. Integers go through formatC, a snprintf wrapper built around CLocaleScope. That class creates a static "C" locale_t once and swaps the thread into it with uselocale for each call. formatNumber is exported for both double and long long, and the locale test calls formatNumber("%8.3f", 1.5). The fixed formatter and the number-text rules are moving to Platform/NumberText.hpp under the platform namespace, so this file has to follow them. With that move the last reason to keep the locale machinery here goes away.

The integer formats actually used are "% 5lld", "% 6lld" and "% 8lld". Their meaning is small and fixed. A non-negative value gets a leading blank and a negative value gets a minus sign. The result is then padded with blanks on the left up to the width, and a longer result is never truncated. There is no grouping and nothing that depends on the locale. I can write that directly with std::to_chars into a 24-byte buffer: one optional blank, then the digits, then left padding if the length is below the width. An int64 is at most 20 characters including its sign, so 24 is enough. I'll call it spacedInteger(value, width). I could route integers through appendFixed with a zero precision, but that format parser handles 'f' only, and passing large int64 values through a double would lose digits. A small dedicated helper is clearer and exact.

With formatC gone, CLocaleScope, <locale.h>, <cstdio> and both formatNumber overloads can go too. The overloads need their declarations removed from orvane/Output.hpp as well. I still need to check that nothing else in the project calls formatNumber. The output test that used it switches to platform::appendFixed directly. It still sets de_DE.UTF-8 and still expects "   1.500". appendField keeps its " | " prefix and just takes a platform::FixedFormat. The remaining appendFixed calls, "% 14.4f" for t0 and "%8.3f" for the matrix cells, change namespace only.

The casts need care. n and lines[...].second are size_t values, so I cast them to std::int64_t explicitly, as the old code cast them to long long. Values up to 2^63-1 print exactly as before. The styled() wrapping and the red headers in the ratio matrix stay as they are. Only the inner string producer changes, so column widths match the existing title strings. A zero prints as left padding followed by " " and "0", which matches printf's space flag.

Other code moves at the same time. NumberField drops its strtod_l fallback in favour of platform::parseNumberText. kestrin's Output uses the platform appendFixed. The fuzz target now checks the table formats against snprintf in the "C" locale. None of that touches this file's logic, but the includes must point at Platform/NumberText.hpp everywhere, and the FixedFormat unit test moves with the header.

For tests, the existing orvane table tests should still produce identical output, and that is the main regression check. spacedInteger sits in an anonymous namespace, so I'll cover it through the table text. I want a row index of 0, a chunk index wide enough to fill its column, and if a test can reach it, a negative chunkIndex or a point count wider than its width. That last case checks there is no truncation. The de_DE test keeps showing that formatting ignores the process locale.